Several unit test files (the count-play and count-system tests, and the deviations-file tests) are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them today rewrites many lines: trailing comments, wrapped calls, braced case tables and concatenated string literals. This makes any formatting check fail and adds unrelated whitespace noise to every later edit of these files. The tests should be brought into exactly the formatter's layout, with no change at all to what any test checks, so that the formatter leaves them untouched and future changes show only real content.

The tests themselves are fine. What differs is only layout. In the count-play test, the `Case` struct aligns its trailing comments with extra spaces after `below;`, `at;` and `above;`. The soft-hand case "A,7 v 2 stands below +1" breaks before `'D'` instead of at the column limit. `ComparedCount(...)` is wrapped with its last argument aligned under the open paren. The expected names vector of count systems is wrapped inside the `std::vector` braces. None of this matches what the formatter produces, so it rewrites these lines whenever it runs.

I will not hand-tune each spot to some style I like. I will take the formatter's output as the target, because the point is that running it becomes a no-op. That means accepting its choices even where they look a little odd. The clearest one is the `ComparedCount` case table. The formatter bin-packs that braced list, putting `{0, ...}` and `{2, ...}` on one line and `{3, ...}` and `{4, ...}` on another. It pushes the `// -1`, `// -0.5 -> 0` style comments far right to line up. The `// +1` comment now sits after the pair that ends with the `{2, 104, ...}` case, which is still the case it describes.

The alternative would be to protect that table with formatter-off markers, or to add a trailing comment pattern that forces one entry per line. I am choosing not to, because that adds suppressions for a purely cosmetic concern. The packed form is still readable, and the comments stay attached to the right rows.

In the deviations-file tests the same applies. `kHeader + "..."` concatenations currently start the string pieces on the next line. The formatter puts the first literal right after `kHeader +` and aligns the rest beneath it. Two error cases in `BadLinesAreRefusedWithFileAndLineAndNothingChanges` exceed the column limit and get split, with the message on its own line. Because adjacent string literals concatenate at compile time, moving the line breaks does not change the text passed to `ParseDeviations` or the expected `FormatDeviations` output. I have to be careful that no literal is split or merged, so every `\r\n` and quote stays exactly where it is.

Edge cases are about preserving meaning. Each case row must keep its fields in order. That covers `below`, `at` and `above` in the play table, and `running`, `cardsLeft`, `balanced`, rounding and expected in the compared-count table. Each comment must stay on the row it explains, and nothing in the string literals may change. Any other test files the formatter would touch probably need the same treatment, and I should run the formatter over the whole test tree rather than rely on only these.

No new test is needed, since no behaviour changes. The check is that the existing tests build and pass as before, and that running the formatter over these files afterwards produces no further edits.